Device contexts and font selections in the control code are the odd ones out: every other system handle has one owner that closes it exactly once, but these still use their own special-purpose wrappers. Label sizing, list box text width and font line height each repeat the same steps of taking a window's DC and selecting its font. These places should follow the common handle model, with the DC-plus-font setup written once. ListBox::assign should also accept a plain list of strings rather than another list control, and it must still work when given the list's own entries.

Right now fontLineHeight, Label::fitText and ListBox::textWidth each build a WindowDc from a window and then a Selection from that DC and the result of WM_GETFONT, using constructors those types had as separate wrappers. The handle header now treats a borrowed DC and a selected object as ordinary UniqueHandle kinds: their handle is a small struct such as BorrowedDc or SelectedObject, made through borrowDc and selectInto, and read through get().dc. So these call sites must change anyway. Rather than repeating the two-step setup three times with the new factories, I'll put it in one small local struct that holds the borrowed DC and the font selection, and expose the raw HDC.

Member order matters. The DC is declared first, so it is built first and the selection's initializer can read it. Destruction runs in reverse, so the previous font is selected back before ReleaseDC. Failure paths should stay harmless. If GetDC fails, borrowDc gives an empty handle and get() yields a null DC. selectInto then skips the select for a null DC or null font and returns an empty Selection, so nothing is restored. The measuring calls then probably just fail and leave their zeroed outputs. When the window has no font set, selectInto likewise returns an empty Selection, but the DC is valid, so the measuring calls use its default font.

For ListBox::assign, taking a vector of strings removes the need to walk another control with count() and item(). The catch is self-assignment: a caller can pass this list's own items(), and clear() would empty or invalidate them before addAll reads them. So I'll copy the entries before clearing. The existing form test changes to copy.assign(list.items()) and should still confirm the count, the item text and that the selection resets to -1. A case assigning a list its own items would pin down the copy. Any other callers of assign, or of the old WindowDc and Selection constructors, still need a look.